When a block reply from the logger is cut short and the block is requested again, the tail of the abandoned reply can still arrive late, ahead of the repeated reply. Today that misaligned read is decoded as if it were the block, so garbage records can be written to the log. A repeat that does not start where the block starts should be rejected and asked for again, so that the download still completes with the correct records.

In the retry loop of DownloadLog, each attempt sends RequestBlock, reads the reply with ReceiveBlockReply, and hands the buffer straight to DecodeBlock, with lastAcceptedTime filtering out records already taken from an earlier short reply. The constants' comment says the line is waited quiet and the input is purged before a repeat so the late tail never lands in the next read. That is not enough: a tail can still come late and sit in front of the repeat. Its slots are then offset from the record boundaries, and DecodeBlock reads them as records anyway. My fix uses the fact that the logger always resends a block from its first record. I keep the first RecordSize bytes of the first reply that is at least that long. Any later attempt with at least RecordSize bytes whose opening bytes differ from them begins with a stale tail, so I set received to 0 and do not decode it. Checking timestamps or how the bytes decode would be weaker, because shifted bytes can still look plausible. I update anyBytes before I zero received, so a rejected read still counts as bytes arriving and not as silence. A read shorter than RecordSize is left to the existing handling.

A fixture case needs a short first reply of 105 bytes. The second request then returns the remaining tail followed by the whole block, and the third gets the block cleanly. The download should complete with 75 records and request pattern {0,1,1,1,2}. The pty pause test's fixed block-1 request counts get relaxed to a range.